While a plan is being computed, especially on large grids, the view gives no sign of how far along it is. The view should show a short progress note such as "Planning 40 %", and "Planning 0 %" before the planner reports anything.

The planner probably writes its progress as console lines of the form "Planning: 40 % of 16000000 cells", and the view has nothing of its own to show. I will turn that latest line into the view's text rather than keep a second progress counter, so the console and the view cannot disagree. The view only needs the percentage, so the cell count is dropped and the wording becomes "Planning N %". The helper will live in app/planning.h, and the keyboard test file needs that include. This goes alongside related work: grey height shading of the mesh before the first plan, and moving only the end walking the existing plan instead of replanning.

The test should pin down three inputs. A mid-way line such as 40 % of a large grid must give "Planning 40 %". A finished line, 100 % of 1048576 cells, must give "Planning 100 %". An empty string, meaning no line has arrived yet, must give "Planning 0 %" rather than blank or garbled text.